The search engine's private machinery has grown into a tangle: a separate row-count struct, several layered search routines, a leaf-parent ply field, and an abort path that has to fix up the ply and history fields by hand before it jumps. That makes the search hard to follow and easy to break. I want a simpler search that carries the position more compactly. It must return the same values as today and still give the board back intact when the deadline cuts a search short.

Today AlphaBeta is only the root. Below it, SearchBelow, SearchMoves, SearchLeafMoves and the ValueLeaves template do the work, each carrying an explicit atPly and a RowCounts with the stones in each side's six bins. The fields ply and historyCount stay at their root values throughout, and HistoryIndex works out each node's slot from atPly. On abort, Abandon has to bring both fields forward to the node being entered before it jumps to abortJump, so that SearchPosition takes back exactly the moves made. The leafParentPly field and ChildrenAreLeaves add a second special case for nodes whose children are all leaves. This bookkeeping is where the complexity lives, and it is fragile: any mismatch between atPly and the fields breaks the undo.

The new packed one-word-per-side layout gives a cheaper test for the end of the game: a side's row is empty exactly when its bins are all zero. It also makes a move a few word operations, so RowCounts and its After step are no longer needed. I'd rather let AlphaBeta recurse on itself and make each move for real, recorded the normal way, so ply and historyCount always describe the current node. Then the abort contract becomes simple: when the deadline hits, the moves of the current line are already made and recorded, and UndoMove can take them back. I'm dropping the whole private helper set, not keeping a cut-down copy, and only DropOldestEntry stays private.

Edge cases include an abort at the root before any move and an abort deep in a line near the history limit, where DropOldestEntry may interact. The packed counts assume fewer than 128 stones on the board. Tests should pin down three things: root values unchanged on fixed positions, the fail-soft bounds, and a board identical to the starting one after a deadline abort.